Today a word longer than the engine reads, or one that is not written as a verb, gets the vague "Ceci n'est pas un Verbe" message or even gets silently truncated and conjugated. An over-long word should be refused with a message stating the 24-letter limit, in stderr and JSON. A verb the dictionary already knows should not be run through the misspelling check. When lines come from standard input, a line made only of blanks, tabs, no-break or ideographic spaces, control characters or a byte-order mark should be skipped like an empty line, not read as a one-blank word. The help text should state the rules for writing a verb.

At present, when the engine rejects a text, the conjugator prints the text, " : " and MessageNonVerbe to the messages. If suggestions are on, it then calls Conseille with the intitulé. On the path where the text is conjugated, with FLORIMOT_LEXIQUE defined, it always asks conseils_.Inconnu whether the word is a likely misspelling, as long as suggestions are on. The line reader has its own rules. Emet turns a line of nothing but blanks into the one-blank word " ", using blancs_ to count skipped blanks and dernierRetour_ to tell a lone "\r" from real content. A tab, U+00A0 or a BOM alone on a line therefore becomes a word, which then gets refused as a non-verb.

The engine side now reads one character past TText::Capacite and records TropLong_ rather than cutting the word off silently. So I can check verbe_.TropLong() where a non-verb is reported and pick MessageTropLong, "trop long : 24 lettres au plus", over MessageNonVerbe. Suggestions do not help for a word that is only too long, so for that case I skip Conseille. The JSON writer needs the same choice for its "erreur" field, so the two outputs agree.

On the conjugation path, the facts table already marks the dictionary's verbs with faits.Connu. If a verb is known, asking conseils_.Inconnu costs time and may load the dictionary for nothing. I gate the call on !faits.Connu. Loading the lexicon and letting it answer would also work, but the facts table gives the answer directly.

For blank lines I stop counting blanks altogether. A line is dropped when it is uncut and EstTexteBlanc accepts it. EstTexteBlanc takes separators and invisible characters, and it fails on any invalid UTF-8. This lets me delete blancs_ and dernierRetour_. The trailing "\r" has already been popped before the test, so an empty CRLF line is still empty. I keep the rule "give it anyway if !valide_", so an invalid line is still reported and not silently eaten. A line marked coupee_ is never treated as blank: the bytes dropped past LongueurGardee may hold a word. Leading blanks are still skipped in Ajoute, but a NUL among those skipped bytes still goes to enAttente_ for validation. The branch I leave empty carries a comment saying a NUL among the blanks is still judged. The class comment in the header has to change, because it promises that a blank line comes out as " ".

The help text gets the writing rules: letters, with an apostrophe or hyphen only between two letters, and at most 24 letters. It also says that blank lines are ignored on input, not just empty ones. The MessageTropLong constant carries a static_assert tying it to Capacite, so the message cannot drift away from the engine limit.

Tests should pin several things. Stdin that mixes hostile texts with lines of " \t", U+00A0 with BEL and DEL and CR, U+3000 with a hair space, and a lone BOM must produce grids and messages only for the hostile texts, with the exact too-long wording. Phrases such as "se rendre compte" must be kept whole. "-er" must now exit with the non-verb status instead of success. In the fuzzer, nothing gets a group unless EstMotDeVerbe holds and the word is not too long.